A calibration session currently registers itself in a process-wide pointer so that an interrupted companion can write the module's bytes back from outside. We no longer want that outside path. Only the session's owner should restore the module, as it does when the user leaves a running calibration.

Right now the CalibrationSession constructor sets the file-local `running` pointer to `this`, and the destructor clears it when it still points there. RestoreRunningCalibration calls Restore on whatever `running` holds and returns an empty Restored when it holds nothing. This is hidden global state, and it assumes only one calibration runs at a time. If two sessions overlap, the pointer names only the newest. If that one is destroyed first, `running` becomes null while the older session is still alive. Its only job is the interrupted-companion write-back. The form's own leave path already restores the module, and the LeavingARunningCalibrationRestoresTheModule test covers that.

I could guard the pointer better, but dropping the hook is simpler and removes the global entirely. So I will remove the pointer, the function and its declaration, along with the destructor, which existed only to clear the pointer. The constructor then only builds `writer_`, and copying stays deleted. Before deleting the function I still need to grep for any remaining callers, including companion or signal-related code. The TheRunningCalibrationCanBeWrittenBackFromOutside test goes away with the function. I will also fix the parameter alignment in Send while I'm there.